The multidimensional SFS class keeps process-wide state. It holds a static list of valid observed cells and totals of observed and invalid sites. It also reads the folded-spectrum flag and the minimum-valid-entry threshold from static AFS settings. Because of this, two observation sets or two runs in one process interfere with each other, and a folded output name depends on hidden global state. Reading a file should only parse and check counts. The valid-cell bookkeeping should belong to the observation set, and output naming should follow an explicit folded choice.

Right now multiSFS::readObsSFS parses the cells and checks the counts. It then fills the static validSFSEntries, which holds the indices of cells with count >= minValidSFSEntry and > 0. It also accumulates totNumObsSites and totInvalidObsSites, and warns when it reads a second spectrum. That bookkeeping is a side effect of a parser. It is shared by every object and has to be reset by hand through clearValidSFSEntries. printSFS picks its tag from multiFileTag. createSFSdadiLike sets that tag to "_MSFS" when foldedSFS is on, which means a global flag decides the output path.

I'm moving the valid-cell logic into TObsAFS. readObsMultiSFS already loops over the observations, so after each successful read it can record the cells using the switches it is given. readObsSFS then becomes parse plus checkCounts and returns that result directly. Nothing after checkCounts depends on the bookkeeping any more. For naming, printSFS gets a folded parameter and uses "_MSFS" when it is true, otherwise multiFileTag. createSFSdadiLike then only needs isMAF to set the tag. I could keep folding inside multiFileTag, but that leaves the global in place. An explicit argument is clearer.

Every caller of printSFS has to pass folded, probably from the same switches. setSFSRelativeValuesAndComputeMinSFS falls back to obs->validSFSEntries, so a null obs now means every cell but cell 0 is filled. Tests should pin down several things: readObsSFS leaves TObsAFS state untouched, and a second read still warns in the new place. A folded derived spectrum should print to a "_MSFS" name. Two TObsAFS instances should no longer share valid cells.